Reading a file line by line currently means loading the whole file into memory first, so a large ledger or log costs its full size in memory just to be walked front to back. I want a way to read a file's lines one at a time, with memory bounded by the longest line plus one read block. The lines must match exactly what the existing split functions give for the whole file, in both line-break modes, however the reads happen to cut the bytes. Large files should also be readable in bounded ranges, in parallel, rather than only whole.

Today `read_bytes` stats the file, sizes one string to it and fills it. Past `kMinReadStretch` per part, it does this in parallel through the private `read_stretches`, which returns false when the file shrank. `read_text_or_empty` builds on that whole-file read and then copies the text through `normalize_newlines`. Nothing reads less than the whole file. That is the cause: a caller such as the ledger fold has to hold every byte at once, even though it only ever looks at one line or one chunk at a time.

I'll turn `read_stretches` into a public `read_at` that takes an output pointer, a size, an offset and a thread count, and returns the count read. `read_bytes` then checks that the count equals `out.size()`, which replaces the old bool, and the ledger can read 16 MiB stretches at a time and scan each one with its existing chunked scanner. `read_some` and `read_range` cover the simpler one-shot reads. For lines I'll add a reader that keeps a buffer with `begin_`, `scanned_` and `have_` offsets. `scanned_` is there so that refilling never rescans bytes already known to hold no break. `block_for` shrinks the buffer when the file is smaller than a block, so small files stay cheap.

For the buffer I considered a plain `std::string`, but growing it copies and zero-fills the contents, which hurts when a single line is many blocks long. So the buffer starts on the heap, where a long-running process reuses the memory, and moves to its own mapping only when it must grow. After that it grows by remapping, and its pages are touched only as they are written. While I'm in here, `read_text_or_empty` can normalize in place and avoid one copy.

The edge cases are all at read boundaries. A CR at the end of a block can't become a line break until the next byte is known, because a following LF makes it one CR LF. Likewise, U+0085 and U+2028/U+2029 can arrive split across two reads, so in that mode the reader must hold back a possible break prefix until the rest arrives or the file ends. Truncated or invalid UTF-8 at the end is split exactly as the split functions treat those bytes. A final break starts no extra line, an empty file gives no lines, embedded NULs are plain bytes, and `next()` keeps returning nullopt after the end. In the ledger, a winning line now points into a stretch that gets dropped. So `fold` reports when an entry became its slug's winner, and the caller probably has to copy that line out through `winner()` before the stretch goes. `scan_chunks` also needs a `readable_end` so that padded scanning doesn't read past the held stretch.

The test should take a broad set of inputs, read each one through the reader at many block sizes down to one byte, and compare the result with `split_lines` or `split_lines_unicode` on the whole file. The inputs should include mixed CR, LF and CR LF endings, the Unicode breaks at the very end, truncated sequences, a NUL, and lines of several thousand bytes, much longer than the block.